When I pick a drive in the mount dialog that has no medium in it, such as an empty floppy drive, the "No media in drive." warning only appears because an exception travels out of the dialog to the application's top-level handler. The drive box is left pointing at the empty drive, which no longer matches the directory shown. I want the dialog to handle this case itself: show the warning, put the drive box back on the drive of the current directory, and stay usable so I can still mount an image.

Right now `drivebox_Change` checks the chosen root with `QStorageInfo`. If the volume is invalid or not ready, it throws a `std::system_error` carrying `ENOMEDIUM`. It relies on the application's exception handler to turn that into the warning, and nothing restores the combo box. Throwing out of a Qt slot through the event loop is fragile, and the dialog's state is left inconsistent. This is probably also why the application needs its special subclass with an exception hook. So I'll handle the case locally. I'll reselect the drive that matches `directory_`, show `show_message_box(message_kind::warning, "No media in drive.")`, and return without changing the directory.

The logic that selects a drive under a `QSignalBlocker` already lives in `set_current_directory`. I'll pull it out into a small `select_drive_of_directory()` and call it from both places. The blocker matters: without it, setting the index back would fire `drivebox_Change` again. If the directory's root is not in the list, `findData` returns -1 and the index stays as it is. The errno, system_error and host includes go away.

The old test went through `KelvoApplication::ApplicationEvents1Exception`. The new test should add a bogus drive entry, select it, and check several things: one warning with the "Kelvo Warning" caption, the warning icon and the expected text; the index back where it was; the directory unchanged; the dialog still visible; and `Button1Click` still mounting. The startup test's thrower case goes, since nothing throws anymore.